When a scan root is reached through a symlink whose target has a name that is not valid UTF-8, the whole scan result cannot be written to JSON, so the scan is rejected. Such roots should still be walked, and the scan should remain writable, returned and stored.

Right now run_scan assigns scan.roots straight from distinct_outer_roots(accept_roots(...)) and walks those same paths. A root such as "to-cafe" is accepted under its valid name, but after resolution it becomes the non-UTF-8 "caf\xe9" path. That path ends up in scan.roots, and writing the scan to JSON then fails for the whole result. The tasks-level test currently expects exactly that rejection with kInvalidUtf8Text. I plan to keep the walked list separate from the listed one. Walking still runs over every accepted root. Only at the end do I set scan.roots to the walked roots that pass is_valid_utf8. Nothing under an invalid root can be reported anyway, so dropping it from the listing loses nothing. I do not reject it in accept_roots, because that would add a warning and would skip the walk. For the same reason the new test expects no warnings.

The scan test should build a valid root "ok" next to a symlink that points to "caf\xe9". It should pin down that roots contains only ok, that warnings is empty, that the only id is ok's node_modules, and that write_scan_json succeeds. The tasks test needs to flip so that a root named with an invalid name resolves, reads back with empty roots, and is stored.